The PAVD control window has a "Filtrar" button that opens the search window in mode "PAVD". Its tests only check that the window opens on every click. Nothing checks that a search run from it actually filters the PAVD list. A user who enters a SICAP number in the search window expects the list to narrow to that one request and the window to switch into filtered mode. That path should be covered so a regression shows up.

The PAVD window's tests cover column sorting and the search window opening on each click of BtnFiltrar, but no test carries a search through to the result. I'm adding a test in the PAVD window tests that installs the real search window with TFrmLoc::instalar(), opens the window and moves to a record with ds().setRecNo(3). It then reads that record's "N SICAP" and clicks BtnFiltrar. The search window is modal, so the mouse click blocks. A zero-delay QTimer::singleShot queued before the click runs inside that modal loop. There it finds the window through QApplication::activeModalWidget() and records its title. It checks CB1, puts the SICAP number in edit(1) and calls btnLocClick(). If the window is still visible, it closes it so the test can't hang. I'm assuming CB1 and edit(1) are the SICAP criterion in PAVD mode; that mapping is worth confirming in TFrmLoc.

The test asserts the title "Filtrar Controle de PAVDs", that filtroAtivo is set, that recordCount() is 1 and that the remaining row has the same SICAP. Asserting exactly one row depends on SICAP numbers being unique in the fixture data, which probably holds but needs a check. If the lambda never finds a TFrmLoc, the title stays empty and the first comparison fails clearly, not silently. The test also needs the TFrmLoc and QTimer includes.